The execution-history export pages through executions by hand. It reads the ids of a page on an index and then fetches their rows in a second call. That two-step pattern duplicates what the library's single-call page-by-keys read already does, and keeps a second public entry point alive. Export should use the one shared paging path so that there is only one way to do this.

Right now exportPage builds a tqSelect of ids with tqPageOf, descending on f_execute_id and starting at 0 for pageRows rows. It sets forceIndex to pageIndex(from), reads the ids with tqSelectIds, and then passes them to tqRowsOfKeys with the same where clause. The overload of tqPageByKeys that takes a columns vector, a tqSortKey, an index string, a start and a count already does the key page plus the row fetch. So I'll call it with tqExecutionListColumns(execute), the same where, tqDescending(execute.f_execute_id), pageIndex(from), 0 and pageRows. Then listedExecutions receives rows the same way as before.

The cursor stays in the where clause through `execute.f_execute_id < before`, so every page still starts at position 0. With tqRowsOfKeys no longer used here, I'll drop it from both the header and the source. Other callers still need a look before it goes. A test should check that consecutive export pages keep descending id order with no gaps or repeats, and that before == 0 yields the first page.